Today the window is simply the screen size the game asked for, so mouse coordinates are raw window pixels. When the window is too big for the display, resized, or made borderless full-screen, the game's picture and the pointer stop matching. The game should keep its own screen coordinates and be scaled and centred in whatever window it gets. Mouse positions should be reported in those screen coordinates. Alt+Enter or F11 should toggle borderless full-screen.

The input code fills input.mouse_position straight from SDL window pixels in three places: at start-up from the global mouse state minus the window position, on SDL_MOUSEMOTION, and on button events. That was only correct while the window's pixels equalled the game's screen. Now core_window carries both the screen size and a render size plus a Picture_Place, so the window can be larger, smaller or letterboxed. Every one of those three places has to map through window_to_screen. That mapping lives beside place_picture, so the input file never does letterbox arithmetic itself. Points in the black bars will probably fall outside 0..width; I leave that for window_to_screen to decide.

SDL_WINDOWEVENT currently only checks for close. Resizes, moves and the frame becoming known all arrive as window events too, so I call window_changed() on every one and let it work out what changed, rather than filtering event subtypes here. For the shortcut I check toggles_fullscreen(event.key) before the key-repeat test and before the key is recorded. Alt+Enter or F11 then never reaches the game as a key press. Doing the toggle ahead of the repeat check means a held key does fire again on repeat events, which is worth deciding on deliberately. A test should pin down that a click at the centre of a scaled, letterboxed window maps to the screen centre, and that the mouse position is correct right after start-up.